The help page has a table of keyboard keys, and nothing checks that it matches what the play window actually does. A key can stop working while the help still lists it. A new key can be added without ever reaching the help. Either way the player is told something untrue. I want the test suite to catch both kinds of drift. Every key the help's table names should do something in the window. Every key the window answers should appear in that table. Then the help stays honest as keyboard handling changes.

The keyboard-play tests already drive the dialog through DialogPlayer. Its Key call returns whether the window consumed a key, and TheWindowsButtonsNeverTakeTheKeys uses that return, for example expecting Ctrl+1 to go unconsumed. No test, though, compares that behaviour against the help document. The help and the key handling can drift apart silently. That is the whole problem: there is no single check tying them together.

The test needs one agreed mapping. On one side are the names the help writes inside kbd tags. On the other are the key events a keyboard actually produces for each name. Some names do not map one-to-one. "Shift+Tab" arrives as Key_Backtab with a shift modifier, so the test has to send exactly that. "Enter" can come from the main Return key or from the keypad Enter, which carries KeypadModifier. Both should be tried, because a player may press either. I keep this mapping as a static table in an anonymous namespace, so its name strings can be compared directly with what the help shows.

To read the help, I open the file named by VANTEL_HELP_FILE. That is presumably a compile definition the build has to provide, and it needs to be set up there. I cut out the part from "<th>key</th>" up to the next "</table>", then collect every kbd text with a regular expression. Restricting the search to that table matters, because the help's prose may mention keys like Ctrl or shortcuts that belong to other contexts. If the file fails to open or the table header is missing, I want a clear failure message rather than a confusing set mismatch. The help is a hand-written HTML page, not a parseable structure, so I match text instead of introducing a parser.

The test makes three assertions. First, every mapped combination must be consumed, and a failure names the help entry that does nothing. Second, the set of names in the help must equal the mapping's names exactly. Third, and this is the reverse direction, it sweeps the printable range from Key_Space to Key_AsciiTilde and the special keys from Key_Escape to Key_F35. Each of those keys that is not in the known set must go unconsumed. Failures print the key through QKeySequence so the message is readable.

One subtlety is that I record known keys by key code alone, so the sweep skips Key_Enter and Key_Backtab entirely rather than pressing them without modifiers. Another is that every key is sent to the same player in sequence. Toggling keys like L, or navigation keys, change state as they go, and the help says N starts something new. The consumed-or-not answer must not depend on that state, or the test becomes order-sensitive. That is worth checking against how the dialog decides to accept keys.